The twips-to-inches conversion factor is written as a bare 1440 in many places, including the settings dialog, the settings store, the painter surfaces, font measuring, picture loading, the border-art tool and the benchmarks. The page width 11600 is also repeated as a literal. Any slip in one copy would quietly put margins or drawings in the wrong place. Each unit fact should be stated once, and every conversion should read as what it means.

In MasterSettings, Form_Load shows the left and top margins by dividing the stored twips by 1440.0 before formatting them with InchesText. CheckMargin does the same division when it puts a clamped value back into a box whose entry is out of range. The same factor is spelled out in InchesToTwips, PrintLimitsFor, ReadPrintSettings, PainterSurface's Px and Twips, ImageSurface, MeasureTwips and RasterPicture. I want one shared header, common/Twips.h, holding the twips-per-inch constant, a TwipsToInches helper and the page-width constant. Each of these places then includes it. This is better than a private constant per file, because a private copy brings back the duplication.

In the dialog the change has to be behaviour-neutral. TwipsToInches must return a double, so the clamp against lo and hi still compares doubles and the text shown does not change. The 1008 default top margin is not a whole-inch value, so it stays a literal. The left chart's 1000 offset is not a unit fact either, so it gets its own named constant. The benchmarks should use the page-width constant instead of 11600. A unit test should check that the helper maps 1440 twips to 1.0 inch and that a margin survives the round trip through InchesToTwips unchanged.